The server dialog's Add button refuses names it should accept and never says why. If the list holds "gopher.example.org", typing "gopher.example" adds nothing. The same happens with "localhost" when "localhost:7081" is listed. The dialog treats any listed name that begins with the typed text as already present. An empty name is also ignored without a word. Add should compare whole names, still ignoring case as host names do. Whenever it declines, it should tell the user why, beside the list. That note should go away once the user types again.

Today addTypedName returns quietly in three cases: the text is empty, it does not fit on one line, or firstRow finds a row where t.startsWith(text, Qt::CaseInsensitive) holds. The prefix check is what makes "gopher.example" and "localhost" look taken whenever a longer name begins with them. For servers that is plainly wrong, because two names are the same host only when they match in full. I am changing the predicate to a case-insensitive compare equal to zero. I am keeping case folding because "GOPHER.EXAMPLE.ORG" and "Gopher.Example.org" name the same host. Trimming or port-aware parsing would be more than the bug needs.

A silent refusal leaves the user guessing, so I am adding a plain-text, word-wrapped QLabel under the list. The dialog exposes it as addNote() so tests can read it. Each early return sets a reason. Empty text gets "Type the name of the server to add." A name that does not fit one line gets "A server name must be a single line." A duplicate gets "%1 is already in the list." using the typed text, so the user sees their own spelling. A successful Add clears the note. Connecting textEdited to QLabel::clear makes a stale reason vanish once the user types again. Programmatic setText from picking a row does not emit textEdited, which suits this.

The server-list tests appear to assert the same prefix rule for the stored file. They need updating so that a host that only begins a listed name is another server and gets the next number. The dialog test should walk through a sequence of cases and check the rows and note text after each click. The prefixes "localhost" and "gopher.example" must be accepted. Exact matches in other case, including "LocalHost" after "localhost" was added, must be refused. Empty input must give its own note. A later short name like "local" must still be accepted. The test should also check that the note stays in the layout, that typing clears it, and that the file on disk is unchanged until OK.